The composite-writing code talks to the host library directly for two everyday chores. It frees memory handles with the host's own guard class, and it converts between host strings and UTF-8 with a file-local helper, direct calls to the host string's conversion method, and the host string's char-pointer constructor. That leaves conversion done several different ways, and C strings that hold UTF-8 may not come back as the same text. Handle ownership and text conversion should go through one project-wide path, shared with the settings code and the tests. Names, messages and index keys should keep their exact UTF-8 text.

Right now this file uses `GS::HandleGuard` for every handle it allocates or receives. That covers the component and line-component arrays in `WriteComposite`, the tag bytes in `WriteTag`, and the user-data handle that `ReadCompositeTag` takes over. Text conversion happens in three ways. A file-local `Utf8` helper wraps `ToUtf8()`. `RebuildIndex` and `Record` call `ToUtf8()` directly to build keys. Several places turn a `std::string` or a `char` array into a `GS::UniString` through its char-pointer constructor: the `Refuse` message, the tag's `systemName`, `composite.name` in `TagComposite` and `attribute.header.name` in `LinkComposite`. I don't trust that constructor to read its bytes as UTF-8, because it probably uses a platform encoding. A composite or system name with non-ASCII characters could then be recorded under a different name than the one written.

The project is settling on its own helpers for both chores: an owning handle wrapper and a pair of UTF-8 conversion functions. The settings code and the tests are moving to the same kind of thing. So I'll replace the host guard with `Velmar::HandleOwner`, and replace the local `Utf8`, the direct `ToUtf8()` calls and the char-pointer constructions with `Velmar::Utf8Of` and `Velmar::UniStringOfUtf8`. I'd rather not keep the local helper and just fix the constructor calls. Doing that would leave this file with its own convention while its neighbours use the shared one, and the next reader would have to check whether the two conversions agree.

The map keys need care. `systemAt_` and `dataAt_` are filled in `RebuildIndex` and looked up or updated in `Record`. Both sides have to derive the key with the same function, or an entry recorded after a rebuild could sit beside the old one instead of replacing it. I'll switch both at once. `RebuildIndex` still builds its `name` from `composite.header.name` with the plain constructor. That path still needs a look, since it decides the text of every key produced there.

For the handle wrapper, a few usages constrain its shape. `ReadCompositeTag` holds it as `const` and only needs it to free the handle, so `Get()` must work on a const object. The allocation sites check `Get() == nullptr` right after construction and throw `OutOfMemoryException`, so the wrapper has to accept a null handle and hold it without touching it. `ItemsOf` now takes the new type by const reference, and it dereferences `Get()`, as the old one did. The wrapper should not be copyable, or two owners could free one handle. That is probably already settled in its header, but I'll check before relying on it.

Nothing else in the file's logic moves. The thickness, usage flags, component counts and error messages stay as they are. One `DBPrintf` call is rewrapped for line length only. The include list gains the two new headers. Unqualified `Utf8Of` calls resolve inside the enclosing namespace, so I have to confirm the function is declared in `Velmar`. Other files make the same handle swap: project settings load and save, and the test harnesses that build raw composites and module-data entries, though the tests convert text through `HostText` rather than `Utf8Of`. Any remaining `GS::HandleGuard` or `ToUtf8()` users elsewhere are worth a search.

Tests should pin down round trips with non-ASCII text. Create a composite whose name and system name contain multibyte characters, tag it, and check three things: `Record` keys it under the same UTF-8 bytes that `RebuildIndex` later produces, the tag's `systemName` reads back unchanged, and linking an existing composite doesn't add a duplicate index entry. A `Refuse` message built from a non-ASCII name should surface the same characters in the exception. The out-of-memory paths, where allocation returns null, should still throw and not crash when the wrapper is destroyed.